The main loop opens the display and drains platform events, but windows never see any of them and nothing repaints the window stack. Windows should receive every event, such as input or close requests, and be redrawn when idle, so screens can be built on top.

WGUImain gets the TPlatform instance and loops over events. It breaks out of the loop when the application should quit and calls platform->Exit(0) on kCloseRequested. Apart from those two cases, nothing looks at an event, so a window layer never sees input and never gets a chance to redraw. I'm adding a window manager next to the render and sound hooks, set up through InstallWindowHooks in main. WGUImain then only has to hand each event to platform->GetWindowManager()->HandleEvent. Per the comment I'm writing, the manager also redraws the stack on idle. Putting the dispatch in the loop keeps the quit and close handling where it already is, and lets the manager handle idle redraws itself.

The manager may not exist yet, so I only dispatch when GetWindowManager returns non-null. A close request reaches Exit before the manager is asked, which is probably fine. I still need to check whether Exit returns so the manager sees that event too. A test should check that ordinary events reach the manager, that quitting still ends the loop, and that having no manager doesn't crash.